Recounting stock from an uploaded goods file rescans the whole order-line file for every live goods record, so the work and the stan.log output grow with goods times order lines. The order lines should be read once per recount, however many goods there are, and the log should show that single read. When the orders directory exists but holds no order-line file, the recount should still keep the uploaded stock, log zero order lines once, and leave no new order-line file behind.

Today the recount loops over the goods records and, for each live one, opens zamowienia/elem.zam, logs "Otwiera sie dobrze" and the "Ilosc elem zamowien" count, then walks every order line and logs each "Numid zamowionego towaru" it sees. The test with live goods and five order lines expects that block repeated once per record, which is probably three times. With no order-line file the "Ilosc elem zamowien: 0" line also appears once per record. Nothing in the result needs the repeats. Each record only needs the ordered quantity for its own numid.

I want to read the order lines once, before the goods loop, and keep the ordered quantities by goods numid. Each record then looks up its total and subtracts it from the uploaded stock. Caching the open file and rewinding it for each record would still be a scan per record, and the log would still repeat. The open, the count and the numid messages should each appear exactly once. The test should pin the log to one pass, and it should still check that elem.zam keeps its bytes and that stan.lck is gone afterwards.

The file-missing case needs care. The read must stay read-only. If it opened the file in any mode that creates it, a missing file would turn into an empty one. The current test has no zamowienia directory at all, so such an open would fail anyway and the test would not notice. I'll create the directory but not the file, then expect s.dam to match the uploaded stock, one "Ilosc elem zamowien: 0" line, and no elem.zam afterwards.